The import sweep only feeds corpus entries in as the fuzzer found them, so it never checks how the import handles damaged real-world tables. We want the sweep to also damage corpus tables in realistic ways and check each import. Either the whole table comes in, or the import is refused with a message naming the record and field.

Today the sweep test runs the corpus entries (every n-th in name order, at most kCorpusEntries) through Sweep. It separately has DamagedTables, but that is built from the shared foxpro test tables, not from the corpus. I want a header declaration for a function that takes the corpus inputs and returns damaged variants. Damaging the corpus tables themselves covers far more table shapes than the handful of shared tables, and it reuses the selection the sweep already makes. The damages are: field names pushed into the code page's upper half, a NUL inside each C value of the first record, a letter in a number or date of the last record, and the memo cut in half.

Edge cases: an entry whose header cannot be read yields no damaged variants. A record that is not held whole in the file is left alone. Whether a refusal must name the record and field depends on whether the undamaged entry itself reads whole, so the implementation has to read the entry with TableReader to find that out. The sweep test needs a second case over these inputs. Its setup moves into Sweep lazily, and work_ becomes a PatchedTables folder. The test should pin down whole import or a refusal by place, with the target left unchanged.